The "; did you mean …?" hint for a mistyped option and the one for a mistyped command are built by two separate copies of the same logic. Both should come from one shared place so the suggestion wording stays the same everywhere, and so other code can reuse it.

Right now did_you_mean lives in the argument parser's anonymous namespace. It takes the OptionSpec span, collects the option names, calls nearest and formats the hint. did_you_mean_command in the command code repeats the same nearest-and-format step on command names. That is why it includes base/edit_distance.h. I want one formatter that works on any list of names. So I move it out of the anonymous namespace and give it a signature of (word, span of string_view names), declared in the header next to parse_arguments. Passing plain names rather than OptionSpec means the command side can call it without inventing fake option specs.

The cost is that parse_arguments now builds the names vector itself, and only on the unknown-option path, so the common path does no extra work. did_you_mean_command keeps skipping empty command names before the call. It then returns did_you_mean(word, names) and can drop its edit_distance include. The comment above find_option's neighbour now sits stranded before the namespace close and probably needs to move. Tests should pin down three things: the exact text for a near-miss option and for a near-miss command, and the empty string when nothing is close.